The flash-update token helpers (is the token there, who owns it, take it, has it run out, free it) and the capabilities read/write all return status codes that a caller can silently drop. A caller that ignores the result of taking or freeing a token, or of a capabilities request, goes on as if it succeeded, and the adapter can end up locked or misreported. The compiler should warn whenever one of these results is thrown away, as is wanted across the other vendor-command, sysfs, NVRAM and VPD entry points. The behaviour of the functions must not change.

Today this header declares six functions: vxapi_is_fut_exist, vxapi_get_fut_owner, vxapi_get_fut, vxapi_is_fut_expired, vxapi_clear_fut and vxapi_flash_update_capabilities. Each returns an int or int32_t that carries the outcome, though vxapi_flash_update_capabilities leaves the driver's status in *pext_stat. Going by the comments, 0 means taken or freed and 1 means the slots are full, another live holder exists or nothing was found, and the capabilities call returns the request's result. None of them is marked, so a bare call statement compiles without any complaint. That is the gap: nothing stops a caller from taking a token and never checking that it actually got one.

I plan to put [[nodiscard]] on each declaration. The related headers for NVRAM, VPD, FRU and the bsg/sysfs calls get the same treatment, so the codebase ends up consistent. I considered a wrapper type or an out-parameter for status. Both would change the signatures and every call site, and the attribute alone gets the diagnostic at no runtime cost. I will wrap the long capabilities prototype again to keep it aligned. The comments stay as they are.

The new attribute may surface warnings at existing call sites, and those still need a look. A site that really means to ignore a result should say so with an explicit void cast. A site that is a real bug, such as an unchecked vxapi_clear_fut during cleanup, should handle the result. If the build treats warnings as errors, those sites have to be fixed together with this change. Nothing changes at runtime, so the useful check is a build check: a translation unit that discards, say, vxapi_get_fut's result should draw the unused-result diagnostic, and the full project should build cleanly once the call sites are settled.